Some plain code still shows its own message boxes: the booking confirmation asks through the prompter, the unexpected-error text is only built inside ReportError, and time-band placement calls the prompter directly. That logic should instead return each message as a value for its caller to show, so tests can compare messages directly.

Right now the placement-warning code has its own struct holding the text, title, icon and buttons of one message box. ConfirmBookings hides windows and calls prompter.message itself, and ReportError builds the unexpected-error text right where it shows it. TimeBandPlacement calls ReportError and the prompter straight from the AppContext. I want all of that logic to return messages as values. So the struct moves next to Prompter as PromptCall, and it gets a defaulted operator== so tests can compare a whole expected message in one check. I also add Prompter::show(call), which forwards to message() and returns the button pressed. That way callers don't have to unpack the four fields every time.

PromptCall needs Prompter::Icon and the button constants, so it has to be defined after the class. Prompter only forward-declares it, and show is defined inline below the struct. The struct leaves the placement header. After that, ConfirmBookings can co_await a goOnQuestion, and ReportError calls show(UnexpectedErrorMessage(...)). Tests should check that show passes all four fields unchanged and returns what message returned. They should also check that UnexpectedErrorMessage compares equal to the text ReportError used to build inline.